The app's dialog code lives in the global namespace. It reaches its user-facing strings through scattered free accessor functions such as quitQuestionTitle() and resultsTitle(). Wanted: all application code sits in one project namespace, and every dialog takes its captions and messages from one shared place of wording. That keeps names from clashing and keeps the wording consistent and easy to review.

This file holds titleFromProgramPath, confirmReplace and confirmQuit. Today they are global functions, and confirmQuit builds its question box from quitQuestionTitle(), quitQuestion(), quitYesCaption() and quitNoCaption(). The other dialogs, ResultsWindow, NamePrompt, SaveDialog and the verdict dialogs, are moving into namespace mokupita. They now read their text from a Words collection, fixed strings as constants like Words::kResultsTitle and composed text through functions like Words::answerLine. This file has to follow, or its callers inside the namespace will reach a mix of old and new. I wrap the whole file in mokupita and swap the four quit accessors for Words::kQuitQuestionTitle, kQuitQuestion, kQuitYesCaption and kQuitNoCaption.

The behaviour stays the same. Yes is still the default button and No the escape button, and the result is still true unless No was pressed. The matching header probably needs the same namespace. Anything that calls these helpers from outside, such as the tests, needs a using declaration or qualified names. A test should still check that closing the box counts as No and that Yes is the default.